The ASCII picture import now sends each line to the entry whose picture it names (PFAD, DATEI or SHORTNAME), whatever row is current. It also refuses to append a line that names no picture. The full-text writer's AsciiImport case still imports bare descriptions from the current record, so it has to be brought in line.

Today the AsciiImport entry in kSchreiber writes two lines that carry only a description ("importiert eins;" and "importiert zwei;"). It sets imp.Felder to SHORTDESC alone, moves DbeBilder to record 2, and expects Ausfuehren to return 2. That relies on the old rule that lines overwrite entries from the current record onward. Under the new matching, a line gives no picture unless the field list has one of PFAD, DATEI or SHORTNAME. Such a line is probably reported as matching no free entry, and then nothing is imported, so this case would stop checking what it is there for.

I'll keep the two descriptions but have each line also carry the path of its target entry. I read PFAD for entries 2 and 3 from DbeBilder with Go and GetTrimString, rather than hard-coding paths, so the test follows whatever fixture the table uses. PFAD goes into Felder after SHORTDESC, matching the column order of each line. The Go(2) call and the expected count of 2 stay. The test then pins that two lines naming existing pictures still overwrite those two entries and go through the full-text writer.